When the convert command turns a large HTML page into text, the page's raw bytes stay in memory for the whole conversion, including layout. A second conversion pass with the platform's fonts makes this worse. The bytes should be released once they have been parsed, so peak memory stays lower. Standard input must still work when a page is converted twice.

Today each worker reads the page once with ReadPageInput, keeps the PageBytes alive across both conversion passes, and hands ConversionJob::ConvertPage a string_view. That view reaches ViewerCore::LoadHtmlBuffer, which parses the buffer and then lays it out. The bytes belong to the caller, so they live through layout. I want the viewer to take ownership of the bytes and destroy them as soon as parsing ends. I'll add LoadHtmlPage(PageBytes), which moves the bytes into a local inside the parse callback. That way they are freed when the parse returns or throws, which matters because EParseError still keeps a partial document. To avoid copying the whole busy/start/extras/failure sequence, I'll pull it out into a templated LoadParsed that both the buffer and page entry points use.

Since the bytes are now consumed, the measuring pass has to read the page again. Standard input can't be read twice, so a PageReader holds the stdin bytes after the first read and hands out a copy each time. ConvertPage takes PageBytes by value, and PageEnds carries the reader. A test should check that "-" converts correctly when measuring forces a second pass, and that a page with an unclosed comment at the end still yields its partial text.